The lattice header now does two jobs. Besides the lattices, their neighbours and plain random walks, it also carries the dimerization API for self-avoiding walks: the short-walk limit, the test-only variant with an adjustable limit, and their explicit instantiations. Dimerization is its own algorithm and should live in its own header. Code that only needs lattices or plain random walks should not pull it in, and callers that want dimerization should include it deliberately.

Today the lattice header declares random_walk and also everything about dimerization. That covers the DIMERIZE_SHORT_LIMIT constant, which is 50 points: walks of at most that many points are drawn whole, and longer ones are joined from two halves. It also covers detail::dimerize_walk, which takes an explicit short_limit of at least 3 so tests can reach the join with small walks, and the public dimerize_walk(L, n) wrapper. A single COILWALK_DECLARE_WALKS macro emits the extern template declarations for both random_walk and detail::dimerize_walk over COILWALK_FOR_EACH_LATTICE. I could leave it all here and only reorganise the comments. But the header comment already advertises dimerization as part of this file's job, and that coupling is what I want to remove. So I move the dimerization declarations out to a dedicated header, and that header includes the lattice header.

Here, the macro shrinks to declaring only random_walk's extern instantiations, and the header comment drops the mention of dimerization. The moved declarations keep their documented contract: walks start at the origin, use the calling thread's generator, abort with "capacity overflow" past MAX_WALK_POINTS, and the caller owns the result. Every user of dimerize_walk now needs the new include. One file that uses it already gets one, and other users, including the tests of the small-limit path, still need a look. The definitions and their explicit instantiations probably move along with the declarations. A build of all tests is the main check that each extern template still has exactly one matching explicit instantiation.